Saving a file through the replace-contents helper misbehaves when the disk fills up or a write fails. The user sees "Unknown error" instead of the system's real reason. Worse, if a write only fails while buffered data is flushed at commit time, the failure goes unnoticed and the old file is replaced by a truncated one. Failed saves should report the real system error and should leave the original file untouched.

Right now replaceFileContents opens a QSaveFile and hands it straight to the caller's write callback. If the callback reports failure, the function returns file.errorString() and cancels. QSaveFile buffers its output, so a short write surfaces without the errno behind it, and the message comes out as "Unknown error". A failure that happens only when that buffer is flushed during commit is never checked before the rename, so a truncated file ends up in the old one's place. I could pass QIODevice::Unbuffered to the QSaveFile itself, but I don't trust that it keeps errno. So I'll wrap file.handle() in a small unbuffered QIODevice of my own. It loops ::write until everything is written, retries on EINTR, and turns a negative result into qt_error_string(errno). A zero-byte write counts as EIO so the loop can't spin.

Some file systems only report running out of space when the data is synced. So after a successful write I'll call ::fsync on the handle before committing. If it fails, its errno becomes the reason and the save is cancelled. I have to read the reason before cancelWriting, because that call may change errno. I also need <cerrno>. The existing commit path after this probably stays as it is, but I should check it. A test should fill a small or full file system, or a device that returns ENOSPC. It should assert that the returned message names the real error, not "Unknown error", and that the original file's contents are unchanged.